The keyboard test for closing what a window opened clears the shared support mailbox setting and never puts it back. Later tests in the same run then see changed service settings. Every test that changes process-wide configuration should restore it once that test ends, so tests cannot depend on run order.

Right now closingWhatItOpened_givesTheKeyboardBack clears ServiceConfig::current().supportMailbox so that "Contact Support" falls back to a message box. That writes straight into the process-wide config, and nothing restores it afterwards. The events, picking and actions tests already guard adminBaseUrl, serviceUrl and downloadUrl with TestHooks. The actions test no longer hand-rolls a qScopeGuard to restore downloadUrl. I want one guard instead of scattered manual saves. TestHooks hands out the config through services() and puts it back when it is destroyed, the same way it covers the busy timeout and the debug log observer elsewhere.

This is a data-driven test, so the guard has to live on the stack for each row. A local TestHooks inside the test body is enough, with no member or cleanup slot. Its destructor should run even when a QVERIFY returns early. The test should still show the message-box path, and later test classes should see the mailbox unchanged.